The Nimbrel updater chooses and installs its device backend by its own route. It builds the simulator backend itself and then calls HidSetBackend directly. Lumenstra and lumenstra-cli both go through one shared "install backend from environment" entry point. Nimbrel should use that same shared selection, so every program picks its backend consistently.

Today Nimbrel's main calls devicelink::backendFromEnvironment and passes in a lambda that constructs sim::DevsimBackend from a socket path. If the result is null, it prints backendError and exits with updater::kExitUpdateFailed. Otherwise it hands the backend to devicelink::HidSetBackend. Because of this, the updater has to include the sim header and know how the simulator is built, which the GUI and CLI no longer do. They call a single install function. That function is moving into a backends module as backends::installBackendFromEnvironment, from BackendSelection.h.

I'll switch Nimbrel to that call. Its error path keeps the same message prefix and the same exit code, and the DevsimBackend include and the explicit HidSetBackend go away. The shared function probably covers the simulator case itself, but I still need to check that it handles the socket-path environment setting the same way the lambda did.

Tests should check two things. An unusable backend environment still makes Nimbrel fail with kExitUpdateFailed and print its error. A simulator socket still gets wired in as the active HID backend.